The level tools, when a single spring is picked, have no direct way to change just that spring's stiffness, damping or length level. They have to go through the list operations or through logic of their own. I want one call for one spring that follows exactly the same rules as the list operations: the step, the clamp, NaN handling, the derived value and coefficients, and the returned share. That way a single pick and a selection can never drift apart.

Today the three public list operations forward to a file-local helper, `adjust_spring_levels`, which takes a `LevelBlock&` and a `Spring::*` field. It skips ids that name no live spring and runs `level_step`. It then writes the table value into the field, calls `update_coefficients`, and finally divides the summed `level * scale` by `ids.size()`. There is no single-spring entry point. Wrapping one id in an `IdList` would work, but then the list operation becomes the single-spring API by accident. Exposing the block and member-pointer pair publicly would be clumsy. So I'll add a small enum naming which of the three levels to change. The file-local `block_of` and `field_of` map that enum to the block and field, with any unknown value treated as damping. The per-spring body moves into `step_spring_level`, which both the list loop and the new single-id method call, so the two paths share one rule.

For an id with no live spring, the single call returns 0 and leaves the scene untouched. A NaN delta keeps the level. A NaN stored level, which only a damaged model has, falls below the range and becomes 0. I'll document the shared contract once above the level operations in the header. The test should run both paths for all three kinds and pin down four things: a NaN delta leaves the level bits unchanged and returns level * scale; the field equals the table entry; a NaN level turns into 0 with `table[0]`; and the invariants hold. The level tools' callers probably need a look so they switch to the new call.